Several forge readers (the GitHub and GitLab code, pull-request creation, and the GitHub review readers) each carry their own small helpers for pulling values out of untrusted JSON: a pointer lookup, a string-at-pointer, a boolean, a non-negative integer, a clamped count, a string-or-empty. The copies differ in small ways, even in return types, and github exposes two of them for others to borrow. I want one shared, forgiving way to read these answers, used everywhere, so the rules for missing, mistyped, negative or oversized values are written once and stay consistent across forges.

Right now the GitHub reader has its own anonymous-namespace helpers: `at` wraps `find_pointer` with an ignored error code, `string_at` narrows the result to a `json::string*`, `boolean_at` and `optional_string` build on those, and `non_negative` accepts an int64 of zero or more or any uint64 and rejects everything else, doubles included. Below the reader section, `text` and `count` live directly in `forge::github`. `text` returns an empty string unless the value is an object with a string member, and `count` clamps a non-negative number to the uint32 maximum. GitLab repeats `at`, `string_at`, `non_negative` and a `clamped`. The create code has a third `string_at` that returns a `json::value*`, and it calls `github::text`. Other readers go through a `json_at` header. Four spellings of one idea will drift.

My plan is to add a single lenient JSON module in base and have every forge file call it through a `lenient` namespace alias. I am not promoting the GitHub helpers into a forge header. That would keep the `json_at` split alive, and these readers depend on nothing forge-specific. I am also not leaving `text` and `count` public on github, because create only borrows them for convenience.

In this file, `at` becomes `lenient::find`, `string_at` becomes `lenient::string_at`, `boolean_at` becomes `flag_at`, `optional_string` becomes `text_at`, and `non_negative` becomes `count`. The old keyed `text(node, key)` and `count(node, key)` split into `member` plus `text_or_empty` or `clamped_count`. `member` has to return null for a non-object and for a missing key, so that `text_or_empty` still gives an empty string and `clamped_count` still gives nullopt in exactly the cases the old helpers did. `parse_page`, `parse_request_page`, `pull_request_head`, `author` and `author_avatar` keep their logic and only swap calls. The rule that `landed_oid` is read only for merged pull requests stays. The includes for `<algorithm>`, `<limits>` and `<system_error>` go, since nothing here uses them any more.

Some edge cases need to keep their current behaviour:
- A negative int64 stays absent and is not wrapped into a huge unsigned value.
- A uint64 above the uint32 range clamps rather than truncating.
- A floating-point "number" is rejected.
- A pointer that walks through an array index, as in `/lastCommit/nodes/0/...`, still resolves through `find_pointer`.
- A malformed pointer quietly yields null instead of throwing.
- `flag_at` returns nullopt for a non-bool, because `isDraft` falls back to false while `cross_repository` stays optional.

Other places have to follow. The github header probably still declares `text` and `count`, and those declarations go. Create switches to the string-typed `string_at`, so its comparisons read `*state == "open"` instead of going through `get_string()`. GitLab drops its copies, the review readers drop `json_at`, and that header can probably be deleted once I confirm nothing else includes it. The build files need the new source listed, which still needs a look.

Tests should cover the shared module directly. They should check `count` for negative, zero, int64, uint64 and double inputs, `clamped_count` just past the uint32 maximum, and `member` on a non-object and on a missing key. They should check that `string_at` and `flag_at` return nothing on a type mismatch, and that `find` handles a bad pointer and array indices. A `parse_node` test on a representative node, plus a missing-field variant, should pin the record as unchanged, including an empty title and base branch when those fields are absent.